The advice window's tests lean on internals that are about to go away. The menu bar controller tests reach into the window through the `result()` and `confirm()` accessors and through a hidden `adviceSelector` combo box. That combo box only holds the plan list and the current choice, and is being dropped from the window. The tests should keep checking the same behaviour: preview confirmations are ignored, and a real confirmation shows the waiting message, locks the button and later shows the verdict. They should do this through the window's visible widgets and a supported way of choosing a plan, not through private pieces.

Right now the controller test gets `window->result()` and `window->confirm()` straight off the `AdviceWindowController`. The denied-desktop test finds the hidden `QComboBox` named "adviceSelector" and calls `setCurrentIndex` on it so each plan gets rendered. The window controller no longer keeps a combo box. It tracks the current plan itself, and the accessors for the result label and confirm button are leaving its public header. So the controller test would stop compiling, and the denied-desktop test would fail its check that the selector is found.

For the label and button, I'll look them up with `findChild` on `window->window()` by their object names, "adviceResult" and "adviceConfirm". That is how the window controller's own tests already find widgets, so the tests bind to the same names the UI sets. I'll assert that both lookups are non-null before use, because a renamed widget should fail cleanly rather than crash. Looking them up once is enough. The window is reused after the simulation is cancelled (`openAdvice()` returns the same pointer), so the same label and button stay valid through the preview and real phases.

For choosing plans, I could drive the rounded selector button and its popover the way a user would. That is heavier, though, and this test cares only that every plan's text is native. The window gains `selectPlan(int)`, documented as doing what choosing in the popup does. Calling it per index keeps the loop short and leaves nothing hidden to depend on. With that, the `QComboBox` include can go.

The assertions stay as they are. In preview, `onConfirm` leaves the follow-up not pending and the result text unchanged. After `cancel(true)`, the real window has confirm enabled. A click shows `kWaitingMessage` and disables the button. Advancing the scheduler by 60 shows `kNoDecreaseMessage` and re-enables it. Range handling for `selectPlan` is covered in the window controller's tests, so here I only step through valid indices.